Generating the eBay CSV file is slow for large runs. Every cell of every row goes through its own escape step and its own UTF-8 conversion. Each result is then appended to a growing byte array, and a big run has millions of cells, most of them empty or plain. Writing the file should be much faster. The output must stay byte-for-byte the same: the byte-order mark, info line, header, blank lines, help line and rows with CR LF endings. The escaping rules must not change either.

Right now escapeEbayCSV scans the cell and returns as soon as it finds a comma, quote, LF or CR. In that case it copies the cell, doubles the quotes with replace, and builds the quoted string by concatenation. fileBytes calls it on every cell, converts each result with toUtf8, and appends it to a QByteArray reserved at roughly 1 KB per row. For mostly empty or plain cells, the per-cell allocation, encoding and append overhead is the main cost. The escaping itself costs little.

My plan is to split escaping into two steps. ebayCsvCellLength returns the escaped length. It scans without an early exit, so the loop can vectorise. Only when a special character is present does it count the quotes, giving size plus quotes plus 2. writeEbayCsvCell writes the escaped cell into a char16_t buffer. When the given length equals the cell size it does a plain copy, which is correct because any special character adds at least the two surrounding quotes. escapeEbayCSV keeps its behaviour on top of these two, filling an uninitialised QString. fileBytes then does two passes. The first sums every line length: cells, commas, CR LF, the fixed lines, the three blank line ends, plus 1 for the BOM written as U+FEFF. The second writes into a QString of exactly that size. The whole text is encoded once with toUtf8, and the U+FEFF becomes EF BB BF, as before. I considered a better reservation heuristic, but it would still leave the per-cell encoding in place. Writing UTF-8 directly would make exact measurement awkward.

The risk is a length mismatch. I assert that the final position equals start plus total. kCrLf goes away in favour of a local view. Tests should compare fileBytes output with the old format and check escapeEbayCSV on empty cells, plain cells, cells that are only quotes, and cells containing CR, LF or commas.